On a correlation plot, the cursor's maximum readout should behave as it does on other plot kinds. Committing the red cursor's "max" should put the point's index (its lag offset) in the x field. For a standardised series, the peak is R(0) = 1 at index 0. Users read lags off that field, so it must be right.

The test `MinimumOfARepeatedValueIsItsFirstOccurrence` already shows that on an ordinary plot, committing `DIAGNOS_REDMAX` writes the point's index to `DIAGNOS_RED_X` and its value to `DIAGNOS_RED_Y`, formatted with six decimals. Correlation plots are changing in the wider work: the title now names just the selected line, and only that one line is drawn. So the cursor needs to work off the single correlation curve, with its offset reported as the x value. Reading a raw sample number, or a value taken from another line, would be wrong.

The edge case I want to pin down is the maximum of an autocorrelation. For a standardised series it sits at lag 0 with the value 1. That tests two things: that the first index is reported as "0", not skipped, and that the y value is normalised. I'll extend the existing test rather than add a new one. I switch `DIAGNOS_KIND` to `PLOT_CORRELATION`, commit `REDMAX` again, and expect "0" and "1.000000". The cursor code itself may need a look, to check that it reads the correlation buffer and not the time series.